Printing a screen and a few runtime notifications hand whole screen objects to the services layer. Each service, the desktop one and the scripted one, then reaches into the screen's window in its own way, so a printed page can come out differently on a printer, in a PDF and in a scripted run. The page may also lack the screen's back colour, and a failed print goes unreported. The services should stop depending on screen internals, and all three outputs should draw the page the same way. Separately, an auto-sized label with a border clips its caption and needs room for that border.

Today the services interface takes a Screen for printScreen, screenLoaded, screenActivated and handlerFailed. Both service implementations include the runtime and widget headers just to read a name or render a window. DesktopServices calls screen.syncWidgets() and renders the window onto a printer painter. ScriptedServices saves screen.window()->image() as a PNG. These are two different ways of taking the picture, and printScreen returns nothing, so a page that could not be printed or saved looks the same as one that was.

I want the screen to describe its own page and the services only to supply a surface. Screen::printScreenImage will sync the widgets and fill a PrintedPage with the design name, the title, the window size in logical pixels and a paint callback. The callback fills the client rectangle with the screen's back colour and then renders the window with its background and children. Filling back_ first means the page shows the screen's colour even where the window's own background does not reach it. I think that is why the outputs can differ today, though that is my inference. The desktop service keeps its scaling by printer resolution over 96 and calls the callback. The scripted service paints into a white RGB32 image of page.size. Both return whether it worked: painter.end() on the desktop, the image save in scripted runs. I could instead have the services keep a Screen and only share a helper. But that keeps the include dependency and still leaves each service free to capture the screen differently.

The notification hooks get the same treatment and take the screen's name as a QString. In Runtime::guarded, findCreated is still checked, so a failure is only reported for a screen that exists. The name reported is the one the handler ran under. The PDF file name uses the title, or the design name if the title is empty, as before.

Separately, fitToCaption sizes a label to the ceiling of its text width and height and nothing more. A bordered label then loses its edge pixels to the border. I will add two pixels to each dimension when design_->bordered is set. I am taking two as one pixel of border per side, which I still need to check against how the border is actually drawn.

The caller that used to call services_.printScreen(*this) must now call printScreenImage, and it can now act on the returned bool. That spot still needs a look. Tests should check three things. A scripted print should give a PNG of the window's size whose corner pixel is the screen's back colour. The print, load, activate and failure events should still carry the screen names. An auto-sized bordered label should come out two pixels wider and taller, in twips, than the same label without a border.